In the 非本部门制单人 settings window, deleting a preparer can wipe out changes another user made meanwhile. It clears the flag and every department, whatever is stored now. The delete should go through only while the post and its departments still match what the window shows. Otherwise the window should refresh.

Today the window keeps only the chosen preparer's post code in m_preparer, an EditorController<QString>. The remove hook passes that code to PreparerRecords::removePreparer. That call drops all departments and clears the flag unconditionally, so it has nothing to compare against. Combo1 stores only the post code per entry, so the window never holds the preparer as read. I'll make the controller hold a PreparerPost and keep the whole record on each combo entry under a second role beside the code. Removal then passes that record plus the department codes List1 lists, read from List1 itself so the window's own adds and removes count. Reading that list again from the database would defeat the check.

When the store reports a stale record, the reread hook reloads the tree, the combo and the chosen preparer's departments. It reselects by post code, or selects nothing if that post is gone. PreparerPost needs a metatype declaration to ride in a QVariant. Tests should pin three cases. A removal after another user added or removed a department writes nothing. A removal after the post was changed elsewhere also writes nothing. An unchanged preparer is still removed in full.